In the job property sheet, pressing Tab moves focus in an order that does not match the visual layout of the page's controls. Tab order should follow the arrangement on screen on every page, as in the other config dialogs, so keyboard users can move through fields predictably.

CJobPropertySheet::CreatePages builds its pages and registers each one with addPage, ending with the positioning, options and extended-options pages. Nothing afterwards adjusts focus order. Qt's default tab chain follows widget creation order, not the order in which the layouts place the widgets, so on these pages Tab probably jumps around. The other dialogs get a shared helper, ApplyLayoutTabOrder, called once after their layouts are finished. I want the same behaviour here and do not want to hand-write setTabOrder chains per page, which would break whenever a page's layout changes.

The sheet owns several pages rather than one top-level layout. So the call belongs after the last addPage, looping over pageIds() and applying the helper to each page(id). It has to run after every page is added so each page's layout is complete. I need to include the helper's header. A test should open the sheet, step through each page with Tab, and check that the focus sequence matches the layout order, including pages with nested layouts.